When many clients are refused (for example, repeated "login refused"), the log fills up. The existing per-connection event tally is reset for each new peer, so a client that reconnects over and over gets a fresh first line every time. Refusals should be tallied per client address, whatever connection they arrive on. Each address should get one first line, then periodic summaries. An address that goes quiet should get a final line and then be forgotten. The number of addresses tracked must be capped, with any extra addresses sharing one tally, so a flood of addresses cannot exhaust memory or the log.

The existing tEventTally works for one peer at a time. It writes a first line and "N more" summaries for each kind of event, and reset() starts over for the next peer. That fits events tied to a single connection. For refusals aimed at an address that reconnects repeatedly, each new connection resets the counts, so the suppression never builds up. I want a small keyed layer over the same idea, tPeerTallies, which takes a side label ("client"), a window in milliseconds and the output sink. It counts by address and event kind and reuses the same wording: "login refused from client <addr>: <detail>" for the first line, then "K more in 60 s (T in all; last: ...)".

Holding one tally per address forever would let the map grow without limit, so two mechanisms are needed. First, sweep(now) closes out addresses with no events inside the window. Each gets a last line ending "before it went quiet" and is erased, and if it comes back it gets a first line again. An address that is still active at sweep time gets the normal windowed summary instead. Second, there is a hard cap, kMaxPeers. Past that cap, new addresses go into a single "other addresses" tally, with the address folded into the detail so the last line still says who. flush() writes "before close" lines only for tallies that have something left unreported.

Addresses reach the log verbatim, so peer text has to go through the same escaping as the rest of the output; a U+2028 must come out as \u2028. The test should fix the exact wording of each line, the quiet-address forgetting (peers() and total() both drop), the re-announce on return, the count at the cap and the overflow arithmetic, and that flush adds only the one pending line.